When a serial port is refused because a program that was killed under another account left its lock file behind, the operator is told that another program is using the port. That sends them looking for a program that does not exist. The message should name the leftover lock file and the account that made it, and say how to get rid of it.

Today `SerialMcaPort::reopen` passes a failed `port_.open` to `portOpenFailure` with the error, the system text, the account name and `accountLacksPortGroup(path_)`. For a PermissionError where the account is in the group, that function can only say the port is busy, because the system refuses a port in use the same way. The toolkit's serial port writes a "LCK..<name>" file into a shared lock folder. If the program is killed under another account, the file stays there, and this account may not delete it from that folder. The port then stays refused even though nothing holds it.

I'll look for that lock file only on a PermissionError and pass what I find as an optional extra argument, so other callers keep their behaviour. The file name must follow the toolkit's naming: strip "/dev/" and replace '/' with '_'. The folders should be searched in the toolkit's order. If a lock names a process that `kill(pid, 0)` still finds, the port really is busy and the old message stays. If I can't read the lock or it has no valid pid, I try the next folder. Because there is no running program to find, I report the file's owner as the account, alongside the process number that no longer runs. The message should name the file, the account and `sudo rm`, and should no longer say "obsazen". The test should use a reaped child's pid, so the pid is dead for certain. It should also check that a live pid or a folder with no lock gives no result.